The `optimum` command can only minimise the divergence from the reference, so a user cannot weigh cost against fit or put limits on the blend. It should accept per-tonne prices (`--prices`), a cost aim (`--objective cost`), a divergence cap (`--max-divergence`), a cap on components (`--max-components`), a passing envelope (`--envelope`) and a cost–divergence front (`--pareto`), and report cost, components used and envelope status in its JSON. A blend that no recipe can meet should exit with status 1 and one line naming the clashing limits. Bad arguments should exit with status 2 and one line naming the fault.

Today the command-line tests cover `optimum` only through its plain aim, the smallest divergence. On small.txt that aim picks the second component alone. The solver side already has constraint and cost tests, such as the new per-tonne one. Nothing yet pins how the new options reach the command line, how they are parsed, what the JSON looks like, or which exit status each failure gets. Those are the contracts scripts depend on, so I want them checked end to end through `cli`.

I work the expected values out by hand on small.txt so that they do not depend on the solver's own output. Let a be the volume share of the first component. The mix passes 50 + 20a at 1,25 and 10 + 10a at 0,16. The divergence is then 10,8928413 + 20a. The mass share is 2,65a / (2,65a + 3,1(1 − a)). Cost must be per tonne, which means weighting by mass and not by volume. With prices 1000 and 2500, a tonne costs 1000 at a = 1 and 2500 at a = 0. From this I get every row. A lower limit of 60 forces a ≥ 0,5. An upper limit of 55 forces a ≤ 0,25. A cap of 20 points gives a = 0,455357935. The five-point front steps a by quarters, from divergence 10,89 up to that of the cheapest recipe. Each mass and cost follows from the same formula, so a solver that weighted prices by volume would fail the intermediate costs.

A data-driven test fits the single-objective cases best. Every row checks the same fields: `optimum`, the two entries of `corrected_recipe`, `cost`, `components_used` and `envelope_ok`. The absent cases matter as much as the present ones. Without prices, `cost` must be null. Without an envelope, `envelope_ok` must be null. `pareto` must not appear unless it is asked for. I use a null QVariant as the "expect null" marker. The front gets its own test because it has a different shape, an array of points each with divergence, cost and a recipe. I also check that the adopted recipe stays the one with the smallest divergence.

Infeasibility and refusal are different failures, and I test them apart. For infeasibility I use three rows. An envelope of at least 60 with a 15-point cap conflicts. A 55–65 window with one component conflicts, since only a blend fits it. A lock at the base share of 60 % conflicts with bounds of 0..50. Each must exit with status 1, leave stdout empty and write exactly one stderr line. That line must contain the names of the clashing constraints, such as "Dj = 1,25" and the Russian phrases for the divergence cap, the component cap and "outside its bounds". For refusals the exit status is 2. Again stdout must be empty and stderr must have exactly one line, with a fragment naming the bad option or the bad token.

The refusal rows are meant to cover the parser's edges:
- an unknown objective
- cost with no prices, or with one price left empty
- too few prices
- a negative price
- a price that is not a number
- a negative or non-numeric divergence cap
- zero components, or more components than there are
- too few envelope pairs
- a pair with no colon
- a lower limit above the upper one
- a limit above 100
- zero front points
- a front with no prices

Where the quoted token is the clearest name, as with "x", "50", "70:60" and ":101", I match on it so the message points at the exact input.

This assumes the parsing, the JSON keys and the messages already exist or are added elsewhere. I still need to check that their exact wording matches these fragments. I also need to check that `--lock` and `--bounds` use the syntax I pass here.